The driver keeps the temporary-file lists, the last temporary name and the -fcompare-debug dump names as loose globals. Each is declared, reset and cleared on its own, so a reset between runs has to list every piece by hand and can miss one; the compare-debug switch tables alone take three parallel arrays. I want the temporary-file state and the compare-debug state each kept as one unit that can be reset whole. This file's uses should follow: failure cleanup, compare-debug dump handling and the end-of-run deletion must behave exactly as they do today.

Today this file reaches straight into globals. forget_failure_list releases failure_delete_list. do_spec_on_infiles frees and nulls compare_debug_dump_names[0] and [1] around each compilation, and on failure deletes the files on failure_delete_list. compare_debug_second_run reports an error when the second run left no dump name in slot 1. finish_run deletes the failure list only if errors were reported, and always deletes and releases always_delete_list. Elsewhere, reset_temp_names releases the lists and then clears last_temp_name alone, and reset_compare_debug zeroes switch pointers, counts, capacities, dump names and seed_text one at a time. That is the fragility I want to remove.

I'm grouping the temporary-file globals into a temp_files object with always_delete_list, failure_delete_list and last_temp_name. The compare-debug pieces go into compare_debug, holding switch_tables[2], dump_names[2] and seed_text. The multilib directories get the same treatment in the header. A reset then becomes freeing what is owned and assigning a value-initialized struct. I could instead add accessor functions or a reset routine for each global. But every caller would still name each piece, and the point is that adding a field cannot be forgotten in a reset. I'm keeping the list functions, release_temp_list and delete_temp_list, as they are. They take a temp_file_node pointer or its address, and that stays the right interface.

The edge case I have to respect is index_of. It picks the index by comparing the list address to the always-delete list and asserts that anything else is the failure list. So every caller in this file must pass the address of the struct member itself, not a copy. forget_failure_list and finish_run must pass &temp_files.failure_delete_list and &temp_files.always_delete_list. The fatal-signal handler walks the same lists, so they must stay in one place and not be copied out.

Beyond this file, the signal-handling code, the temp-name code and the compare-debug code need the same renames, and the header declarations change to match. A test should pin down three things. A failing input still has its failure-list files removed while kept outputs survive. A -fcompare-debug run still frees and nulls both dump names before and after compiling. A recompilation that makes no dump still gives the "made no dump to compare" error.